The settings-file tests set and restore HOME by hand in SetUp/TearDown, and they read files back through their own stream code. Several other test files repeat the same environment save-and-restore and file-slurping patterns in slightly different forms. The test helpers should be consolidated so that each test relies on one shared way to override an environment variable for a scope and one shared way to read a file's contents. Tests should become shorter and consistent, and the original environment should always come back.

Right now the SettingsFile fixture builds Path inside SetUp. It saves HOME into an optional string, sets it to "/home/tester", and in TearDown either restores the saved value or unsets HOME. Read() pipes an ifstream rdbuf into an ostringstream. The pulse tests have their own ScopedPulseServer that follows the same save/restore logic. Several other tests open ifstreams with istreambuf_iterator to read files. I'll move these into shared test headers: a ScopedEnv RAII type that takes the variable name and value and restores or unsets on destruction, plus file_bytes.h with FileText returning a std::string and FileBytes returning bytes. The fixture can then drop SetUp/TearDown entirely and use default member initializers: Path computed from Root, and a Home member of type ScopedEnv. Member order matters. Scratch and Root come first, then Path, then Home, so that Root is ready when Path is computed. HOME is restored when the fixture is destroyed, after the test body finishes.

ScopedEnv has to handle a variable that was previously unset by unsetting it again rather than setting it to empty. It should also be non-copyable, as the old pulse class was, so the variable isn't restored twice. FileText must read in binary mode so that INI line endings stay byte-exact. The existing settings tests already pin the behaviour down. They should pass unchanged, and the environment should match what it was after each test.